When an image decode fails, the image object can still hold pixels from the picture decoded before it, or a partly filled buffer, along with the old width. Effects that load a plasma source or a video frame judge success by whether `pixels` is empty, so a truncated file or a type with no reader can pass silently as the previous frame. A failed decode, for any format or an unsupported type, should leave no pixels and a zero width.

Callers such as the plasma-source and video-frame loaders check `img.pixels` after `ImgDecoder::decode()` instead of the returned `ImgError`. Today a failed decode probably returns early without touching the destination `Img`. That leaves whatever the last successful decode produced, or a buffer the reader had started filling before it hit truncated data. The same holds when `img.type` names a type with no reader, such as `ImgFileType::fix`, which returns `unknown_file_type`. I want every failure path to end with `pixels` empty and `width` at zero. Rather than add cleanup to each reader's error branches, I think the simplest reliable fix is in `decode()`: reset the image's pixel state on any non-ok result, including the unknown-type branch. Resetting before decoding also needs a look, but clearing on failure covers half-filled buffers either way. The readers themselves still need checking for any early exit that bypasses that common path.

The test should cover each real reader (bmp, tga, iff, jpeg) using a known-good file. First decode it successfully, then feed the same bytes cut to an eighth and expect a non-ok result with empty `pixels` and `width` 0. Then decode the good file again, switch the type to `fix`, and expect `unknown_file_type` with no pixels left. Log echo is turned off around this, since the failures write log output.